The sky window tests set the process time zone to Europe/Berlin at the start of nearly every test and unset it at the end. That hides whether the window really tells the place's own clock: a Berlin place under a Berlin zone would pass even if the window used the computer's zone. If an assertion aborts a test early, the zone is also left set for the tests that follow. I want these tests to run under whatever zone the process has. Only the test about the computer's clock should set one. The repeated clock-pinning setup should also be tidied.

Today TheNightOfTheApproachFromBerlin, TheDomeAtNoonIsDaylitWithTheSun and LocalTimesAcrossAChangeToSummerTime each begin the same way. They call setenv("TZ", "Europe/Berlin", 1), build a FixedUtcClock at a chosen UTC reading, and call computeEncounterState(). Each ends with unsetenv("TZ"). TellsThePlacesOwnClock has the same three setup lines. Every place these tests build is at Berlin's coordinates. So the process zone and the place's zone always agree, and an expectation like "Rises at 13:43 CET" cannot show which of the two the window used.

The zone setting is redundant, and it is also misleading. The window is meant to keep the place's clock whatever the process zone is, and TellsThePlacesOwnClock exists to check that. If the other tests leave TZ alone, they quietly check the same property from a second angle: with no zone set, the process clock is probably UTC, and the expected CET/CEST strings can only come from the place. The trailing unsetenv has a second weakness. A fatal assertion or early return before it leaves Berlin set for later tests in the binary. Removing both calls removes that leak too.

The clock setup is three lines repeated four times. I'll gather it into a small test-local struct, PinnedAt, that holds the FixedUtcClock as a member and calls computeEncounterState() in its constructor body. Because members are initialised before the body runs, the clock is pinned before the state is computed, which is the order the old code had. The clock lives as long as the test holds the object. FixedUtcClock probably restores the real clock when it is destroyed, so scoping it this way keeps that behaviour. A helper function returning a clock would need FixedUtcClock to be movable, which I'd rather not depend on. A fixture class would pin one time for all tests, but each test wants its own reading. The struct takes the UtcClockReading explicitly and is held as const, since nothing changes it afterwards.

TellsThePlacesOwnClock keeps its setenv to Berlin, with a comment saying this is the computer's clock, which the window must not tell. Its cleanup of that variable still needs a look. Ideally it would restore any prior TZ, much as it already saves XDG_CONFIG_HOME. I'll also add a short note above the first test explaining why most tests set no zone, so nobody puts the setenv back.

LocalTimesAcrossAChangeToSummerTime is the sharpest check. Its expected strings "Rises at 13:43 CET ", "Highest at 21:25 CET," and "Sets at 06:06 CEST " come from UTC times around the 01:00 UTC switch on 2027-03-28. Under a process zone other than Berlin's they can only pass if the window applies Berlin's rules itself. The night and noon tests should keep their existing expectations about times, directions and the daylit dome unchanged. If any of them now fails, that points to a real dependence on the process zone that needs fixing rather than masking.